The test that checks each test procedure opens only one window runs only in English. A translated program could still show its "already open" warning in English, or under a window title that doesn't match, and nothing would catch it. The test should also cover at least one other language, Dutch for the synchronization test, and confirm the operator sees that language's title, warning and text.

Today eachTestProcedureOpensOnce attaches a MainWindow, opens each procedure twice and compares the dialog title, warning and text with fixed English strings from the data table. I want a language column in the table, with the English texts kept as the source strings. An empty entry keeps the current English behaviour. A non-empty entry such as "nl_Nederlands" calls window->LoadLanguage, and the expected strings are then run through QCoreApplication::translate with the "MainWindow" context. I prefer this to writing Dutch literals into the table. The test then stays tied to whatever the .qm file currently holds, and the source strings are documented in one place.

The title is kTitle plus ": …". So I translate only the part after kTitle, by taking mid(kTitle.size()), and prepend kTitle again. This probably assumes the translation source includes the ": " prefix, and I should check that against the .ts file. There is an edge case: if the language file fails to load, translate returns the source, and the test would pass while checking nothing. To guard against that, I verify the translated warning differs from the English one. That also shows Dutch really has this string. The hardware row stays English-only for now, and I should check that a loaded language doesn't leak into later tests through the installed translator.